The test file for host paths and all-or-nothing outputs also tests the word reader for DEM text. It depends on one broad platform files header and on the reader's header. Host-path helpers are also called unqualified, as if they were plain globals. Now that the platform layer is split into smaller pieces and the reader belongs with the run code, this file should test only host paths and output publishing. It should include only the pieces it uses and call host helpers through their namespace. Tests stay focused, and a change to the reader no longer rebuilds or breaks unrelated platform tests.

Today this test file opens by saying it covers host paths, outputs that appear whole or not at all, and the word reader. It pulls in "dem/text_stream.hpp" and "platform/files.hpp". Besides the HostPath, OutFile and CommitOutputs tests, it has a words_of helper that writes text into a tmpfile and drains it through TextReader's peek_word and consume. It also has three TextReader tests: CRLF, tabs and Ctrl-Z; words straddling the 1 MiB block boundary and long words; and partial consume. The host-path test calls host_path bare.

The surrounding reorganisation is what forces this. The single files header is being broken into an input-file header, an output-file header and a publishing header. Host-level helpers are gathered in the host namespace; the ask code already calls host::host_path and host::errno_text. The text reader moves out of dem into run/text_reader.hpp. Its whitespace test is becoming the free function is_text_space, as the number bench now uses it. So this file no longer compiles as it stands: the old headers go away and host_path is no longer a global.

I could keep the TextReader tests here and just point the include at the new reader header. But that leaves a platform test depending on run code, which runs against the direction of the split. The reader's tests belong beside the reader, probably in a test file of their own. So I take out words_of and the three TextReader tests, and narrow the header comment to host paths and whole-or-nothing outputs. I have to make sure the reader's cases are not simply lost. The CRLF/LF/tab/Ctrl-Z cases, the byte-order mark that is skipped only at the start, the block-straddling word, the 10000-character keyword and partial consume should all reappear where the reader is tested. That still needs a check elsewhere in the project.

For includes, I want only what is used. OutFile needs the output-file header. CommitOutputs needs the publishing header. The scratch-drive and input tests probably need the input-file header. I include those three and nothing broader. The includes left over from words_of, such as vector and string_view uses, may now be unused; I leave the standard headers alone unless they are clearly dead, since slurp and the scratch drive still need fstream, sstream and filesystem.

The HostPath test keeps its expectations and only gains the host:: qualifier. On non-Windows hosts, "c:\\images\\dems\\site_m2.raw" still maps to "images/dems/site_m2.raw", and the upper-case drive letter maps the same way. On Windows the path comes back unchanged. The OutFile test stays the same: a discarded or failed output leaves the old file and exactly one entry in images/d, and opening under a missing folder fails. The rename-rollback test for CommitOutputs stays the same too. None of the behaviour under test changes; only where declarations live.

Related moves I should keep consistent with: the files-written list now lives with ask, not progress, and end_run goes through stream_flush and end_process. None of that touches this file directly. What the remaining tests must pin down is unchanged: drive C maps to the working directory, and outputs are never half-visible. I build and run this suite to confirm it links against the split headers. I also confirm the reader's suite still carries the moved cases.